With reflected edges, the bilinear demosaic's frame edge columns still go one pixel at a time through a slow path, while the interior of the row runs on AVX-512 kernels. I want the 64 columns at the frame's left and right edges to run on the widest vector kernels as well, so that whole rows stay fast.

Today the interior of a row goes through the AVX-512 row and stream kernels. Those kernels read a column on each side of every pixel. At the frame's column 0 and at its last column, that neighbour lies outside the row. With reflectEdges the missing neighbour has to be the column on the other side of the edge sample, so the edge pixels probably fall back to the per-site scalar path through the pack stage. That path is much slower than the vector kernels.

I will declare a BilinearEdgeFn table in this header, indexed [red row][even colour][red first] like the interior rows, with an AVX-512 instance for each edge. Each kernel loads the neighbour vector on its edge's side with a masked load that skips the lane outside the row and blends the reflected byte into that lane. The means then come from the interior's own Avg, Mean4 and Pick. I prefer this to padding the rows, which would need a copy.

The right kernel starts at w - kEdgeColumns, so its even-colour kind flips when that start is odd. Both the frame and the region need at least kEdgeColumns + 2 columns. The left kernel applies only when job.x is 0, and the right one only when the region reaches the frame's end. The edges are cleared whenever no whole-pixel vector kernel is in use. The row runner must call these kernels in place of the scalar edge pixels.

Tests should compare the edge columns with the scalar reflect output for every colour kind and both orders. They should cover odd and even widths and widths right at the minimum size.